Several source and test files have lines longer than the project's agreed maximum width, for example long QStringLiteral calls and INI read calls in tInstallation::Read. The code should be brought into line with the formatting rules so that a formatting check passes and reviews are not cluttered with layout noise. Behaviour must not change.

Right now tInstallation::Read has a few lines that run past the column limit. One is the SystemFehlerMelden call for the missing-registry-key case, where the German message literal sits on the same line as QStringLiteral( . Others are the UpdateInterval and NextUpdateCheck reads from tIniDatei. The same kind of overlong lines shows up in the installation and Meldungen tests and in the command-line tools. I am rewrapping them to the width the formatter expects and leaving the logic alone. The message literal stays one piece on its own line, so the test that checks the "Fehler %1: Der Registryschlüssel ..." prefix still matches.

I am letting the formatter produce the layout instead of splitting literals by hand. Splitting a string could quietly change the text, and hand-wrapping would drift away from what the formatter produces the next time it runs. Nothing new needs to be tested. The existing tests should pass unchanged, because they already check the 9996 text, the UpdateInterval default of -1 and the parsing of NextUpdateCheck.